Saving settings that change a fan's control mode blocks the main thread until the daemon has answered every fan request. A slow daemon call leaves the app unresponsive while that happens. The settings should still be stored and announced at once on the main thread. The fan work should wait on the daemon somewhere else and then report its outcome through the fan-error event. Two quick saves in a row must not leave the fans set to the older choice. All daemon requests should also go through the backend's single gate.

Right now save_settings does everything inline. It normalises and stores the settings, emits the settings event, and refreshes the appearance, tray title and poll interval. Then, if fans_changed is set, it calls apply_fan_preferences with be.read_fans() and be.helper_call and emits the fan-error event. That fan step waits on the daemon, and it runs on whichever thread called save_settings. The header also still declares convenience overloads of apply_fan_preferences and reclaim_fan_preferences that call the helper client directly. Those bypass the backend, so the exit path's gate cannot see them.

I'll split save_settings into two parts. The first stores the settings, does the quick main-thread work, and returns the saved settings together with whether the fans changed. The second applies the fan preferences and emits fan-error. The command router can run the second part on a worker and answer afterwards. save_settings stays as the synchronous pair of both parts. The fan step re-reads the stored settings instead of taking a copy, and a static mutex makes applications run one at a time. A later application therefore always uses the newest stored value, even if an older worker finishes last. I'm dropping the direct-call overloads and adding helper_call(app), which routes through backend(app).helper. The snapshot path and quit need to use that too, and the router's worker dispatch still needs a look.

The test should pin down the ordering. After dispatch, the settings are stored and only the settings event is out, with no answer yet and exactly one queued worker. Running the worker gives read_fans, the setTarget call and then fan-error, followed by the answer. A save with no fan change answers at once without queuing a worker.